The menu screens (options, question, main menu and the rest) each reach straight into the whole main window class. They poke at its public fields and include its header, so no screen can be built or tested without a full game window standing behind it. Also, a game can't be run with a recorder placed between it and the setup's platform. The screens should depend only on the narrow set of things they actually use. A window should also be constructible with such a recorder, so that screens can be tested alone and recorded runs are possible.

Right now every screen holds a TForm1& and touches whatever it likes. OptionsScreen reads form_.Config, calls form_.Music.SongPlay() and reaches form_.DXSpriteEngine1.Engine(). QuestionScreen assigns form_.Ask and, on a "yes" in game, sets GameOverFlag, disables Freeze(), clears Paused, kills the Ask and calls LeaveGame itself. MainMenuScreen zeroes form_.KeySum. All of that depends on TForm1 exposing Music, Loop, Canvas, Ask, PlayerName, Sending and ScriptStep as public data members. The screens also include TForm1.h, so they pull in the entire window.

I want the screens to talk to an abstract host and to nothing else. So I'll give them a ScreenHost under app/screens. TForm1 will derive from it alongside LoopHost and TGame, and the methods it already has will become overrides: StartGame, the Build* builders, AskExit, ShowButton, SaveConfig, ApplyWindowMode, SubmitScore, ShowMouse and the rest. I'm moving the Tune enum and kMusicFailure onto the host, since OptionsScreen names the tune and they belong to the contract rather than the window. The alternative would be to keep passing TForm1 and just forward-declare it. That saves the include but keeps the coupling, so the screens still couldn't be driven by a small fake.

Data the screens mutate becomes accessors. I'll add Options() for Config, Music(), Ask() returning the sprite ref by reference so assignment and Kill still work, PlayerName() by reference, Sending()/SetSending, ResetKeySum, SpriteRoot() for the sprite engine, plus Rig() and CurrentLevel(). The question screen's give-up sequence moves behind a single GiveUpGame(), so the host owns the order of the flag, the freeze, the pause and the Ask kill before LeaveGame. That order has to stay exactly as it is now. The members move into the private section as canvas_, loop_, music_, ask_, playerName_, sending_ and scriptStep_, and Canvas() and Loop() become accessors. ShowMessage now goes through loop_. Also, TextStyle apparently lives under objects now, since the screens include it from there.

For recording, I'll add a constructor that takes a replay::RecordingPlatform&. Both public constructors will delegate to a private one taking a Platform& and a GameRecorder*. The plain constructor passes setup.machine.platform and setup.recorder; the recorder constructor passes the recorder twice, once as platform and once as recorder. That only compiles if RecordingPlatform is both a Platform and a GameRecorder, which is worth checking in the replay code. Everything that used setup.machine.platform must now use the chosen platform: TGame, loop_, music_ and platform_. One thing to watch is member order. loop_ and music_ are initialised from the parameter rather than from platform_, which is declared after them, so reading platform_ early would be a bug.

Other changes follow from this. Every other screen gets the same rewrite, and Screen's base constructor takes a ScreenHost&. Every caller of Ask, Music, Loop, Canvas, PlayerName, Sending and ScriptStep has to switch to the accessor form, including the simulator that sets the script step. DXWaveList1, DXDraw1 and DXSpriteEngine1 now seem to be accessors on TGame, so those uses change too.

For tests, I want a fake ScreenHost that drives a screen on its own. Answering yes in game should call GiveUpGame exactly once. Answering no in game should restore the Game state, hide the mouse and thaw play. The options' music-on path should play the song when music is loaded and call PlayMusic with the Menu tune when it isn't. Separately, a window built with the recording constructor should route its ticks and events through the recorder.